When a child process exits or closes its input early, writing to it through ChildProcess::write can kill the whole parent process with SIGPIPE. The write should instead fail quietly and return false, so the caller can notice that the child went away and handle it. The parent must keep running.

Right now ChildProcess::write loops over ::write on input_, retrying on EINTR and returning false on any other error. If the child has closed its end of the pipe, the kernel raises SIGPIPE before write returns EPIPE. Under the default disposition that signal terminates us, so the false return never reaches the caller. I could ignore SIGPIPE process-wide, but that changes behaviour for every other file descriptor and every thread in a host program I don't own. So I keep the change local. I block SIGPIPE in the calling thread with pthread_sigmask for the duration of the write. On EPIPE I drain the pending signal with sigtimedwait and a zero timeout. Then I restore the previous mask.

That makes a single exit path necessary. The early returns become an ok flag plus a break, so the mask is restored whether input_ is already closed, a write fails, or everything is written. The drain has to loop because more than one SIGPIPE could be pending. A test should spawn a child that exits without reading, write to it, and check that write returns false and the test process survives. It should also check that a SIGPIPE blocked beforehand stays blocked afterwards.